The command line takes `--export-pdf OUTPUT DOCUMENT` without complaint when the two paths are swapped, so the export can write over the jacket document. It also takes any copy count, however absurd. Both cases should be refused before anything is printed or written.

This fuzz entry point parses arbitrary input into options and checks what must hold for each command. For ExportPdf it checks that an output is present and that no printer or copies are set. For printing it accepts any copy count of at least one. Nothing stops an output path that is really a `.plr` document, and nothing caps the copies. The window's list offers 1 to 50, so a count in the thousands is a typo rather than a request.

The option parsing itself probably needs to reject an export output ending in `.plr`, in any case, and copy counts above 999. I will check where that belongs. The fuzzer then pins both rules: an ExportPdf result never has a `.plr` output, compared case-insensitively, and copies stay within 1 to 999. The deeper checks only run against the filesystem, so they cannot be expressed here. Those are whether the document and output are the same file through links or standard output, and whether the document starts as a PDF. This harness covers only the name-based rule and the bound.